The library's export-anchoring table, which forces every exported entry point to resolve at link time, only covers the job-store functions. The printing entry points StartPrint, StopPrint, PrintFiles and PrintFilesCallback are exported but unguarded. If one lacks a definition, callers only find out at run time. They should fail the library link too.

This file keeps an array of function addresses cast to ExportAddress. The comment near the top says its purpose is to make a missing definition fail the library link rather than a caller at run time. Right now the array takes the addresses of job-store exports such as GetPrintedJobs, GetErrorString and DeletePrintJob. It does not cover the print-run entry points, so their definitions could go missing without anyone noticing at build time. I'll add StartPrint, StopPrint, PrintFiles and PrintFilesCallback to the same array and include engine/printing/PrintRun.h, which is probably where they are declared. That keeps one uniform mechanism and avoids a second anchor list.

Taking the address is enough to make the link require each definition. The function signatures don't matter because the array stores const void pointers. The companion test that lists ExpectedExports also needs the four names, so it checks that the built library really defines them. I should confirm that the header's declarations have the linkage the test's lookup expects.